The fuzzer checks a formula's result across folding, interpretation and machine code, but only one point at a time through Evaluate. Evaluation over arrays, interpreted or as machine code in one lane or the widest lanes, is never compared with Evaluate. A wrong value at a signed zero, a denormal, an infinity or NaN would go unnoticed there. The fuzzer should also evaluate each formula over an array of such points on every array tier, and report any result that differs from Evaluate at the same point. It should also report a wrong count of written results, or a variable left changed.

Today the fuzz entry point builds a folded and an unfolded variant, runs either Check or CheckWithSideEffects on each, and compares the two outcomes. For formulas without side effects it also calls ExpectExactNumber. Everything goes through single evaluations of the parser's X, so EvaluateArrays and its lane-wise machine code get no coverage from the fuzzer.

I want an oracle that takes Evaluate as the reference. With a fresh folding variant I evaluate the formula at each of a fixed set of points and record the values. If any of those evaluations fails I give up on the formula, because there is nothing to compare against. Then, for three tiers, I build another variant and call EvaluateArrays over the same points. Lanes 0 means machine code is off, so the interpreter runs, with one array lane. Lanes 1 and 8 mean machine code is on, with at most that many lanes, and 8 probably gets clamped to the widest width the machine supports. I compare each result with FuzzOracle::SameValue, so a NaN, or a zero with the wrong sign, counts as a mismatch. The points are chosen to separate tiers: StartValue, both signed zeros, a denormal (1e-310), a large finite value, both infinities, NaN, and a few ordinary values. I need <cmath> for HUGE_VAL and NAN.

One thing matters here. The array tests warm up with 2100 points before they expect machine code, so array machine code is probably not made for a short array on the first call. With only thirteen points the fuzzer would then test the interpreter twice. The Probe type therefore gets ArraysAtOnce, which calls SetMachineCodeAfter(0) and SetArrayLanes, so machine code runs from the first evaluation over arrays. That is a name the fuzzer calls directly.

Failures to report: EvaluateArrays throwing a ParserException where Evaluate succeeded at every point, a written count other than the number of points, and X no longer equal to StartValue afterwards. The last one checks that the bound variable is restored. I run the array check only when there are no side effects and the folded outcome did not fail. Callbacks that change variables would make a point-by-point comparison meaningless, and a formula that fails to compile has nothing to test. I use only the folding variant for the arrays. The folded and unfolded outcomes are already compared, so doubling the array work would add little.

Each mismatch message names the lane count and the point index, so a failing input points straight at the tier and the value involved. The fuzzer itself is the test here. What it pins down is bit-level agreement with Evaluate at every special point on all three tiers, together with the written count and the restored variable.